When a source holds more words or string text than the string pool can take, for example thousands of distinct words or one literal tens of thousands of characters long, the compile should stop cleanly with the "***String Oflo***" report. It must not run past the pool's end or misbehave.

The scanner interns every word and string literal through InternText into a shared pool whose end is tracked by EndStrs. I need to check what happens when a text no longer fits. The overflow path is probably never exercised today, so a missing or late room check could write beyond the pool or leave the scanner in a bad state. Two routes reach the pool and can fill it differently: many short words add directory entries and cells, and one huge literal asks for a single large span. Both need the same room check before anything is stored. On overflow the scanner should emit "***String Oflo***" and end the compile, not carry on with a text it could not store.

Because a failed run may leave the pool full, I also want a second run in the same process to start with empty hash chains. Otherwise stale chain links from the first run could hand back old numbers. A string-pool test for that probably belongs beside this change. The engine test should feed both sources, call NextTok at most 5000 times or until TokEnd so a non-ending scanner cannot hang it, and expect the run to fail with the overflow message in the trace.